Clicking the deliverable-documents entry in the AWB menu tree does nothing today. It should open the single-document AWB window, non-modally, like the other menu entries, so users can reach individual deliverable documents from the menu.

Right now the menu handler TwZubAwbMenu::TreeViewItemDocLivrabileClick holds only a comment about joining the single-document list to its window, so the click has no effect. In createApplicationInstances, wAwbUnDoc is likewise only a comment between fmxProcAWB and wAwbTrimite, so the form is never created and there is nothing for the menu to show. The cause is simply that the single-document form was never wired in. The fix has to cover both places, plus the include of documents/u_wAwbUnDoc.h in each file.

I'll follow the pattern the other forms already use. In createApplicationInstances I register the form with ApplicationInstances::create, keeping the slot where the comment sits in case creation order matters. In the handler I call showNonModal, rather than building the form locally, so it keeps the shared global instance. A test should check that the instance exists after startup and that clicking the tree item shows it non-modally. Repeated clicks should probably reuse that one window rather than open more.